A least-squares fit that converges with exact derivatives stops on the relative reduction of the sum of squares. That stop leaves the last few digits of the parameters unsettled, and the standard errors come with them. On NIST's Thurber problem the standard errors reach only about 5.9–6.0 correct digits, which is short of the certified values. I want an opt-in option in the fit options: when it is set and statistics are requested, a converged least-squares fit should refine its result once more. It should keep the refined point only if the sum of squares drops. The command-line tool should turn this on. Default behaviour must not change.

Today runFit takes the solver's point as final. It computes rss and residualNorm once, as const values, and then calls computeStatistics. That call already builds a pivoted QR of the scaled Jacobian at the result and forms the Gauss-Newton step z from R z = Q^T f. It uses that step only to decide whether the point is stationary, and it stops the loop as soon as one component is large. That step is exactly the refinement I need. It costs nothing extra to compute, so I do not want a second factorisation. I also do not want to restart the solver with tighter tolerances, which would cost iterations and change the iteration count.

My plan is to give StatisticsRequest an optional output buffer, step, with one entry per free parameter. computeStatistics then runs the loop over all rank components instead of breaking early. It writes -z times the column scale into step[pivots[a]], which puts the step back into unscaled, unpivoted order. It sets stepped only when the buffer exists and rank == k. If the Jacobian is rank-deficient, the triangular solve covers only part of the directions, so a step there makes no sense.

In runFit, a predicate decides whether the fit qualifies. It needs all of these: gauss_newton_step set, compute_statistics set, exact derivatives, no bounds array, the least-squares estimator, and a status between NLFIT_CONVERGED_REDUCTION and NLFIT_CONVERGED_GRADIENT. With finite differences the Jacobian is too noisy to trust the last digits. With bounds the step could leave the feasible box, and the statistics are taken at the caller's parameters anyway. Robust losses have a different objective, so the step does not apply to them. The at-precision stops also fall outside the status range, so they are left alone.

When a step comes back, I form the trial point in the second half of the same buffer. If no component actually changes the free parameters, I skip the evaluation. Otherwise I evaluate the residuals once into work.trialResiduals and count that in polishEvaluations. The trial is kept only if the model did not stop (flag >= 0), the new sum of squares is finite, and it is strictly lower than rss. If kept, I copy the parameters and residuals back and update rss and residualNorm, so those two can no longer be const. I then run computeStatistics again with step cleared, so the reported errors belong to the point that is returned. The evaluation and Jacobian counts of the first call are added to the second. After any step attempt that actually evaluated, I call scatterFree, which probably brings the full parameter vector back in line with memory.free. The allocation uses nothrow; if it fails, step stays null and the fit simply skips the refinement.

Some outside pieces also have to change. The public options struct needs the new gauss_newton_step field, default 0. The header comment about where parameters end up after a stop has to describe the exception. result->evaluations must include polishEvaluations. The CLI's run and runGlobal should set the option to 1.

The test should fit Thurber from both NIST starts three ways: plain, with statistics only, and with the step. With statistics only, the parameters must match the plain fit byte for byte. With the step, rss must be strictly lower, the iteration count unchanged, and evaluations exactly one more. jacobian_evaluations should be two more than the plain fit: one for the statistics and one for the recomputation at the kept point. Every standard error should agree with the certified value to at least 6 digits.